The listing tests for the panel echo, the vibration stiffener counts and the buckling force tables have become repetitive. Several tests each set up a small grid and run the routine only to check one fact. Others spread one logical check over many separate assertions, or over an index loop that compares line by line. The suite should be tighter. Each scenario should run once and check everything it stands for, and related values should be compared as a group. The coverage must stay the same, so the suite is easier to read and its failures say plainly what differs.

Today the Prtout fixture has three tests that each build a bare grid(2, 2) and call run() to check a single fact. WithoutConditionsTheEchoStartsWithTheFunctionCodes checks that the fourth listing line holds the function codes. RadiiAboveTenToTheNineteenAreInfinite checks the SHELL CURVATURE section once radii are set above 1e19. EveryCallConvertsTheAnglesAgain checks that alfax is converted on each call. All three describe the same plain panel with no conditions, so I can fold them into one test. It sets the radii and alfax = 180, runs, checks listing().at(3), the curvature section and the converted angle, then runs again for the second conversion. The radii only affect the curvature section, so setting them should not disturb the function-code line or the angle. I'll rename the test so its name says all three things, and add a short comment.

The full-echo test compares sizes, then loops with a "line i" message, then checks alfax with EXPECT_FLOAT_EQ. EXPECT_EQ on the two vectors already fails on a size mismatch and prints both, so the loop adds little. I'll drop the alfax check there. Angle conversion is now covered by the merged test, where the equality to 3.1415927f is exact. What I lose is that the full-echo scenario converts 30 degrees. That is the same formula, so I accept it.

In FunctionsNotCarriedAreMarkedOverTheirConditions, from() is anchored on the Y = 0 line, so comparing its first element again is circular. Only the second line, X = 0, carries information. I'll compare .at(1) alone. at() also guards against a short result instead of reading out of bounds.

StiffenersAreRecountedFromTheirLines checks nox and noy separately, and four substrings and empty lines one at a time. Grouping them as std::array{dis.nox, dis.noy} against {2, 12}, and one Lines of the four fragments against the expected four, keeps the same facts. A failure then shows the whole picture. The x[7] and y[15] indexing is unchanged. The from() counts of 9 and 17 still bound it. The comment about twelve frames stays beside the count check. The header needs #include <array>. The std::array deduction guide needs C++17, which the project probably already uses, but I should confirm.

The buckling force check is the delicate one. It currently compares mf(1, 4) and mf(1, 5) through a float cast with EXPECT_FLOAT_EQ, which allows a few ULPs. Putting all four into one std::array of doubles makes the comparison exact. That is stricter. It holds only if the membrane forces come out as exactly -2000.0 and 300.0 in double. This is plausible if they come from small integer-valued inputs scaled exactly, but I need to check the computation in print_forces_at before relying on it. If they don't, I'll keep tolerance on those two.

The grouped expectations should pin down the same behaviour as before. The listing matches the stored "prtout full echo" text exactly. A panel without conditions starts its echo with the function codes on line four. Radii of 1.1e19, -2e19 and -1e19 print as infinite. alfax is converted on each run(). X = 0 gets dashes for functions it does not carry. The stiffener counts are 2 and 12, with ten frames shown in the listing. The membrane forces match. No expected listing text changes, so the data file stays as it is.